The limits on how many bytes of Vorbis header packets are held at once and how many Ogg streams are read together live privately in the Ogg layout code. Other sound code needs these same bounds, so they should be defined once and shared, so the limits cannot drift apart.

Right now the Ogg file layout code defines kMostVorbisHeaderBytes (16 MiB, because a comment header may carry pictures and a setup header is one of the packets) and kMostOggStreamsAtOnce (16) as file-local constexprs. Any other code that reads Vorbis headers has to repeat those numbers or do without them. Copying them would let the two places disagree about when a header is too large to hold. So I'm moving both into a shared header, sound/Sound_VorbisHeaderBounds.h, and including it here. This file keeps using the same names and the same values. I prefer that to adding a getter in the layout code, because the bounds are about Vorbis headers, not about Ogg page layout.

The new header has to declare the constants with the same types (std::size_t) and values, probably as inline constexpr in the same namespace this file uses, so lookup still resolves. I'll check every use in this file compiles unchanged. Tests should confirm behaviour at the 16 MiB header limit and at 16 streams is the same as before.